The command-line tool cannot use speech. It cannot list the installed voices, and it cannot read verses or text aloud. Speech also cannot be tested or checked without opening the window. Users need a way to list voices, to speak references or free text with a chosen voice, speed and pitch, and to see the exact text the automatic reading would send to the engine.

The command table in this file maps each command name to its handler and its usage text. It has entries such as collection, rtf and sql, but nothing for speech. I am adding two entries, voices and speak, which point at cmdVoices and cmdSpeak as declared in the shared CLI header. The usage text has to carry the contract: voices are numbered from 1, and voices exits 1 when no engine answers. Speak takes speed 30-510 and pitch 84-338, takes references or "-- TEXT", and returns only when speaking is done. With --prepared it prints the text it would speak and stays silent. Continuation lines follow the existing indentation so the help output stays aligned.

Speak needs the reading pane's plain text, not the RTF that show prints. To get it, show's rendering now fills a Display struct, and displayVerses reuses the same reference parsing and error message. Tests should check that --prepared output matches the automatic reading's text, that a bad reference exits 2, and that out-of-range speed or pitch is rejected.